The test for whether a page is a database file header lives with the header struct, so the log's replay has to reach into the database layer to accept a header entry. The "VRLD" magic is also spelled out in several places. We want one header-page test, kept beside the page-stamp code, with a single definition of the magic.

Today `is_header_image` builds a whole `FileHeader` and deserializes the page into it. It then asks `is_valid`, which compares the literal "VRLD" and checks that `page_size` equals `kPageSize`. Last, it checks that `header_page_stamp` is not Invalid. Both the database open and `wal_image_valid` depend on it. Because of that, the log code points at core/database.h for what is really a question about raw page bytes. Fully deserializing the header, free ids and all, just to read the magic and one u32 is also more than the test needs.

I'll define `kHeaderMagic` and the page-size offset (8) beside `header_page_stamp` in the page header. I'll put `is_header_image` there too, reading the bytes directly with `load_u32`. `init_defaults` and `is_valid` will use the same constant, so the magic stays defined once. The comments in the database header and the WAL header that point at `is_header_image` need updating. Behaviour should not change. A test should pin down that a serialized default header with a good stamp or no stamp is accepted. It should reject a wrong magic, a wrong page size and an Invalid stamp, and its verdict on a valid header should agree with `FileHeader::is_valid`.